The status bar's third panel shows the report title from the configuration, but it treats that title as markup. Bold or italic tags are applied and vanish from view, entities such as &amp; are turned into characters, and an image tag would make the window try to read the file it names, which could be a device that blocks forever. The title should appear exactly as the user typed it.

The status panels in TfrmMain::BuildControls are plain QLabels with no text format set, so Qt auto-detects rich text. A title like "<b>Acme</b> &amp; <i>Sons</i> links" looks like HTML, so the label renders it and drops the tags. An img tag is the worse case, because the label would try to load the named source. Escaping the title where it is set is an option, but several texts go into these panels, including the stored state, and each caller would have to remember to escape. Setting Qt::PlainText once when the three panels are built covers every text that ever goes into them, so that is where I fix it.

The test has to check what the user actually sees, not just what text() returns, because text() still returns the raw string even when the label renders it as HTML. My plan is to store a config whose Title holds tags and an entity, open the database, accept the stored configuration in the config dialog, and run the data module. Then I make StatusPanels[2] selectable, select everything with Ctrl+A, and compare selectedText() with the title byte for byte. With auto-detection the selection would read "Acme & Sons links", so the test pins down both that tags are not applied and that entities are not decoded.